The texture pool source and its neighbours do not follow the project's formatter settings. Parameter lists wrap at odd points, one-line function bodies sit on a single line, and trailing comments are misaligned. This makes diffs noisy when anyone runs the formatter. Bring the files into line with the formatter's output, with no change in behaviour.

Right now RynGlTexturePool_disuse breaks its parameters after internalFormat, even though width still fits on the first line. RynGlTexturePool_flush and RynGlTexturePool_countHeld have their bodies crammed onto the signature line. The same patterns show up in the header declaration, the pool tests, the buffer pool source, the shader helper, and the aligned member comments elsewhere. The formatter would rewrap all of this, so anyone who touches these files inherits unrelated whitespace churn. I am reformatting everything in one pass rather than piecemeal, so later functional changes stay clean.

In this file that means filling the disuse parameters up to the column limit and expanding the two one-liners into braced blocks. No tokens change, only whitespace. The declaration in the header has to be rewrapped the same way so the two match. Behaviour is untouched, so no new test is needed. The existing pool tests should simply still build and pass unchanged in meaning.